The toolkit's control classes, such as the graphic and custom controls, forms, menus, dialogs and timers, carry no class identity of their own, so code that asks for a component's class sees only a base. Controls also have no way to learn how many lines one mouse-wheel notch should scroll, so scrolling ignores the desktop setting.

TControl, TWinControl, TGraphicControl, TCustomControl and the concrete controls derive from TComponent with nothing declaring their own persistent class. I'm putting KIV7_PERSISTENT on each class in the hierarchy, not only on the leaves. My understanding is that each class needs its own entry, so every level should probably report itself correctly. In the header at hand that means TGraphicControl and TCustomControl. TControl, TWinControl, the forms, menus, dialogs, timer, memo, mask edit and hint window get the same. A test should check that an object of each class reports its own class and not its parent's.

For the wheel, I'm adding a free function declared next to the other input helpers such as MouseShiftState and VirtualKeyFromQtKey. TCustomControl::MouseWheel is an empty virtual, so it doesn't fit. The function asks QApplication for wheelScrollLines and clamps the result to at least 1. When the process has no QApplication, for example a test or host running only a core application, it returns 3. A test should pin both the fallback and the lower bound. Callers, probably the grid, still need a look so they use this value in place of a fixed step.